The music does not follow the sound setting properly. Cycling the Sound row in the options stops the tune for Off and SFX-only, but switching to a mode with music plays nothing until some later tune starts. Pausing a level does not hold its tune in a defined way. I want the title or level tune to start or stop in the same update as the tap that changes the mode. A level's tune should be held while paused, including across a focus change, and go on where it stood on resume. A tune switched on during the pause should wait for play to continue. Quitting from pause should keep the level tune held, and the menu should then bring the title tune back.

Today `NextSoundMode` advances `m_settings[kSettingSoundMode]` modulo `kSoundModes` and calls `p_StopTune` only when the new mode is 0 or 2. Leaving a music mode silences the tune at once, but entering one starts nothing. The tune only comes back when some other code starts a tune. The existing options test encodes exactly that: it forces `m_musicOn` to 1 before each tap and checks only whether the tune stops, which it must for Off and SFX and for no other mode. Nothing checks that the title tune comes back, or what happens to the level tune around pause, focus loss or quit.

The cause is that "which tune should sound now" is decided piecemeal, at the places that happen to touch music. I want one per-update function, `p_UpdateMusic`, that looks at the mode, the sound setting and the pause state, and brings the music channel in line. With that in place, `NextSoundMode` only changes the setting and the same update does the rest. I could instead add a start call next to the stop in `NextSoundMode`. But then pause, resume, focus change, quit and the end of loading would each need their own copy of the same decision. Those copies would drift, just as the stop-only branch already has.

The pause rules need care. A paused level holds its tune rather than stopping it, so resuming continues from the same position. That has to hold whether the pause came from back, the pause button, or a focus change. It also has to hold when the focus is lost while the pause menu is already open. If the player turns music off and back on while paused, for example SFX-only and then Music-only during a suspended pause, nothing should sound until the level goes on. At that point the level tune starts afresh, so it has been started twice rather than once. Quitting from pause leaves the level tune held until the menu is back, and the menu then plays the title tune.

Other pieces have to line up with this. The tunes need to be loaded before any of it can work. Decoding a whole stereo tune in one update is too slow, so the loader takes extra steps that decode a slice per update. The title tune must not be restarted after loading finishes. A tune file that cannot be read should simply be silence in its place. Those behaviours belong to the loader and the core tests, not to the options and pause tests here.

For the Sound row test, I press, run one frame, and read the mode, the playing tune and `m_musicOn` before releasing. That proves the change lands in the tap's own update. Modes 1 and 3 should give the title tune and 0 and 2 silence, with the labels checked after release. The unknown-mode part stays as it is.

The pause test now suspends after the button tap as well, so back stays at update rate 60 and the other two paths slow to 5. The panel ends at 248 or 240 accordingly. The test checks the tune is held right after resume, after the panel settles, and on every frame until the panel has gone above -32, except that the path where music was toggled while paused expects silence on those frames. It then expects "play" with one start, or two for the path where music was toggled while paused. The quit test records "play held" at the moment of quitting and the title tune once the menu returns.